In the byte-level pre-tokenizer, several single-statement loops and ifs sit on one line with their body. This breaks the project's formatting convention and makes the bodies harder to read, diff and set breakpoints on. They should be reformatted, with behavior left exactly as it is.

Three places put a statement body on the same line as its control header. In ByteLevelPreTokenizer::byteEncoded and in byteEncodedUnits, the range-for that appends table[byte] for each byte is written on one line. In byteEncodedUnits, the conditional that appends the encoded space when prefixSpace is set is also written that way. Both functions look up byteEncoder() and append the mapped strings. Reformatting does not touch that logic.

I am moving each body onto its own indented line and not adding braces. Other single-statement bodies in the file probably go without braces too, so keeping that style makes this a pure whitespace change. No edge cases change: empty input, the reserve sizes and the surrogate handling in between all stay as they are. Existing tokenizer tests should pass unchanged. If a formatter config drives this, I still need to check whether other files need the same pass.